The "Cannot create file "<path>". <reason>" error is built separately when a file cannot be written and when saving finds text that UTF-8 cannot hold. Both spots should come from one shared definition, so the wording and path format stay identical and cannot drift apart.

Today ZapisSoubor throws an EChyba whose text is the "Cannot create file" format, with the path run through QDir::toNativeSeparators. THlavniForm::UlozDo repeats that whole format when ZakodujText fails, passing DuvodNeplatnehoUtf8() as the reason. The same is true of the folder reason: "It is a folder, not a file" is written out in both NactiTextovySoubor and ZapisSoubor. Any change to the wording in one place would make the messages differ.

I'll declare in this header a function that takes the path and the reason and returns an EChyba, not one that throws. That way the throw stays visible where it happens. The header must now include Chyba.h so EChyba is known. The folder reason turns into a file-local helper in the implementation. A test should check that saving text with a lone surrogate, and writing to a folder path, both give the exact message with native separators.